Every table-editing undo step (moving a device, clearing devices, adding or removing a row, toggling a diversion switch, shifting path columns) repeats the same redo/undo boilerplate, and each one opens the main window's undo-command scope itself. That ties the model commands to the application window and invites a new command to forget the scope. Make all of them share one common behaviour.

Right now MoveDeviceCommand derives straight from QUndoCommand and writes its own redo() and undo(). Both go through a private apply(deviceRow, deviceCol, displacedRow, displacedCol, refreshArrows), which opens a MainWindow::UndoCommandScope before touching the table. That is why the source file includes app/mainwindow.h. AddRemoveRowCommand, ClearDevicesCommand and ToggleDiversionCommand follow the same pattern, each with its own scope. I want a shared TableEditCommand base that owns redo and undo, opens the scope once, and hands off to a protected virtual apply(bool undo). Each command then only describes its two directions, and the model commands no longer need the window header. The base keeps QUndoCommand's parent argument, so grouping commands still works.

The private helper clashes by name with the new virtual, so I am renaming it place(). Its behaviour stays the same. Redo places the device at newRow/newCol with the displaced occupant at oldRow/oldCol and refreshes arrows. Undo does the reverse without refreshing. The blocked flag stays public. A test should check that a move and its undo still put both devices back, and that a step whose cells no longer exist changes nothing. It should also confirm the scope is still active while place() runs. That depends on the base class opening it, which I should verify.